Our shared test helpers (allow, block, teamApp, describe, numbered, readBack and the rest) live in a nested namespace named `testing`, the same name GoogleTest uses for its own namespace. Inside `tovrin` code, an unqualified `testing::` can then resolve to our helpers rather than to GoogleTest, which is confusing to read and fragile whenever a test wants a GoogleTest facility. The helpers should sit under a name of their own that cannot be mistaken for GoogleTest's, with every test file updated.

The rule analyzer tests pull in `testing::allow`, `testing::block` and `testing::teamApp` with using-declarations. They also call `testing::describe` when reporting a failed expectation and `testing::numbered` to build app names, networks and domains in the loops that go past sixty-four conditional rules and up to fifteen hundred kept rules. Because the tests sit in `tovrin::{anonymous}`, `testing::` finds our own nested namespace before the global `::testing` from GoogleTest. That works today only because nobody here reaches for a GoogleTest name. Any matcher or `testing::` utility would either fail to resolve or need a leading `::`. Readers also have to check which `testing` is meant.

I am renaming the helper namespace to `test`. It stays short, so call sites change only by their prefix and keep their current form. Every use of `testing::` that points at our helpers becomes `test::`: the using-declarations, `describe`, `numbered`, and `readBack` in the property list writer tests. This is a pure rename. Arguments and expected findings stay exactly as they are, including the interleaving of port/network rules with domain-only and app-only rules.

The declarations in the helper header need the same rename, and I still need to search the rest of the project for leftover `testing::` uses that mean our helpers, so none keep binding to the wrong namespace. While touching one test file I am also moving its absl include below the standard headers, to match the include order we use elsewhere. No new test is needed. What matters is that the whole suite still compiles and every existing test passes unchanged, which shows that each reference now reaches the renamed helpers.